When a ramp frame is ready, there is no way to tell from tracing why the teeth stage was or was not skipped. With tracing on, it should report the host's pull period, the time left until the next pull, and how long teeth plus paste take. The skip decision itself stays the same.

Today teethWouldMissThePull takes the lock. It returns false if teeth_ is off or if pullPeriodMs_ is below kDisplayPeriodMs (30). Otherwise it returns whether now + teethStageMs_ + publishMs_ runs past lastPullMs_ + pullPeriodMs_. Because of the early return, a fast-pulling host leaves no record of what the timing looked like. A slow host that misses the deadline leaves none either. That makes it hard to see why teeth got dropped or kept on a given ramp frame.

I will compute two values: due, the time until the next pull (lastPullMs_ + pullPeriodMs_ - now), and need, the teeth plus paste time (teethStageMs_ + publishMs_). When trace_ is set, I print one stderr line with the period, due and need. I move the period check into the return, so the line prints whenever teeth_ is on, fast hosts included. need > due is the same comparison as before, just rearranged, so the result should not change. Keeping the early return would hide exactly the fast-host case I want to see.

due can be negative when the pull is already overdue. It still prints, and the comparison still holds. A test should pin that results match the old logic on both sides of the 30 ms period, and that nothing prints when trace_ is off.